The help message dialog cuts off the ends of the program's own messages. Those texts were written to fit the template's 15-line text area, but the font used here wraps them into more lines, so the last lines of texts such as the clipboard help and the DirectX filter explanation disappear. The "don't show again" check box can also clip its label when the text is wider than its template box. Every line of these messages should be visible, and the check box label should be shown whole. The dialog should still look the same for messages that already fit, and should not grow without limit.

Right now LayOut places every control from the template in dialog units: the message label at 7,7,280,122, the check box at 7,139,113,10 and the OK button at 123,155,50,14, on a dialog that maps to 294 by 175. The label word-wraps plain text and clips anything past its height, which comes to about 15 lines of the dialog font. InitDialog only sets the text and the check box state, so the geometry never depends on the message.

The cause is the font. The messages were written for the template's font at 15 lines, but the font that replaces it has different metrics. At the same 280-unit width it wraps them into more lines. The label then hides whatever falls below its fixed height. The check box has the same problem sideways: its label can be wider than 113 units.

I could shrink the font, add a scroll area, or elide the text, but each changes how the dialog looks and reads for every message. Instead, after LayOut has placed everything and the text is set, I ask the label for heightForWidth at its real width. If that is taller than the area, the label grows to that height and the check box, the OK button and the dialog's fixed height all move or grow by the same amount. This has to run after setText in InitDialog, because the needed height depends on the text. Running LayOut first makes the measurement start from the template geometry. The growth is capped at twice the template height, so a runaway message cannot push the dialog off the screen. Past that cap the text is still clipped, as it is today. If the extra height is zero or less, nothing changes, so messages that already fit keep the exact template size. For the check box I keep its template position and height and only widen it to its text, bounded by the dialog's inner width, using the width helper from the dialog-units header. Whether that helper and its width constants already exist there, or need adding, still needs a look.

There are edge cases. Growth only ever goes up, never shrinks. The cap is applied before the extra is computed, so the OK button and dialog move by exactly the label's growth. The check box must stay below the label's bottom and the OK button inside the dialog after the move. I resize only the label's height and keep its width, so the wrapping width does not shift under the measurement. If InitDialog could run twice on one dialog, the height would probably grow twice, because setFixedSize adds to the current height. The tests build a fresh dialog each time, but I should check how DoModal is used elsewhere.

The header needs the new private method declared next to LayOut, and the source needs the algorithm and dialog-units includes.

The geometry test can no longer compare the check box rectangle exactly. It should check that the top-left and height match the template, that the width is at least the template width and at least the sizeHint, and that the right edge is inside the dialog. The text-area test should run DoModal with an answering callback. Fifteen lines should keep the template area and the dialog height. The real clipboard help text and FilterDirectXExplanation output should need no more height than the label has, with the dialog and the OK button shifted by exactly the label's growth. Forty lines should cap the label at twice the area, with the needed height more than a full line beyond it.